When I drag a band handle on the frequency plot, the handle and the band's curves drift apart. The handle jumps straight to the mouse position, but the curves only arrive from the processor a tick or more later. The handle therefore leads the curve it belongs to, and for a moment it sits off the curve. It can also settle a fraction of a pixel away from where the stored parameter values put it.

The handle should move in the same frame as its curves and sit exactly on them. If the processor stops answering, the handle must still follow the mouse and not freeze.

At present, mouseDown and mouseDrag update the mouse position and repaint the plot immediately. frameTick shows the curves, and only afterwards publishes whatever handle positions have changed. So a grabbed handle reaches a frame as soon as the mouse moves, while its band's curves come later through the data round trip. handleMoved writes frequency and gain into the parameters but leaves the handle at the raw mouse values. The parameters' round trip can differ from those values, so the curves end up built from numbers the handle does not hold.

My plan is to have handleMoved read the frequency and gain back from the parameters, clamped to their visible ranges, and set the handle to those. The handle then holds exactly the values the curves report having been made from. While a handle is grabbed, or still being placed after release, I place it from the values of the shown curves. I do this under the plot's lock, in the tick while a handle is grabbed or still being placed, and also on mouseDown, so that curves and handle are published together into one frame. Taking the lock only while dragging avoids waiting on a frame that is being drawn the rest of the time. mouseDrag stops repainting while a handle is grabbed, because the tick carries that update.

I have to handle a few edge cases. On a press, the old curves may disagree with the handle. Waiting for them would pull the handle back, so in that case it follows the mouse. If no newer curves arrive for several ticks, the handle also falls back to following the mouse. For this to work, the processor's bandCurves data has to carry each band's frequency and range. Tests should check that the curves report the parameters' values and are sent again when only those values change.